The desktop app's sources no longer follow one consistent format. Include lists are in no order: local headers, `core/`, `pages/`, `media/` and `database/` paths are mixed together, and in one file a header appears twice. Several statements also run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every hand edit reshuffles things differently. The wanted outcome is a pure formatting pass over these files, the database viewer page among them, with no change at all to behaviour.

In the database viewer controller the project includes currently come in an arbitrary order. `HalvenaAppDelegate.h` sits after `pages/HViOSDatabaseAssistant.h`, and `database/HVDatabaseViewerEngine.h` comes before `core/HVLog.h`. Two statements are also too long: the stylesheet string literal for `fEncodingControlBox`, and the `HVAlerts::runModal` call in `showPicture` that reports a picture that failed to load. The other controllers have the same problems, including the app delegate, which includes `core/HVConstants.h` twice. So this is a tree-wide consistency issue and not something specific to one file.

I want the result to look exactly as the configured formatter would produce it, rather than a hand-tidied version. If it matches the tool's output, later edits won't churn the layout back and forth. That means sorting each include block alphabetically while keeping the file's own header first and the Qt/system blocks separate, and wrapping at the column limit. Sorting puts the uppercase-initial `HalvenaAppDelegate.h` ahead of the lowercase `core/` entries. The stylesheet literal splits into adjacent string pieces inside one `QStringLiteral`. The break falls after "solid " inside the border-top value, which is harmless because adjacent literals concatenate, so the CSS text stays the same character for character.

The thing to watch is that reordering includes cannot change meaning. That only holds if every header is self-contained. If one header silently relied on another being included first, the new order would break the build, so the whole project needs a clean compile to pin that down. Removing the duplicate include elsewhere is a no-op because of the include guards. There is no behaviour to unit-test here. The check is that the build succeeds and the formatter reports no further changes.